On a laptop-sized screen, opening every dock at once makes the main window taller than the screen: the docks' minimum sizes add up and push the status bar out of view. Each dock's panel should shrink below its natural size and scroll when space is short. Then the whole window, every dock included, stays within a small screen and still works.

Right now buildConstructorDock hands constructorPanel straight to m_constructorWindow with setWidget. So the dock's minimum size is the panel's minimum size. The same is true of the filter, service job and bus check docks. Stack those with the plot docks and the window's minimumSizeHint exceeds a 1366x728-derived window, so the window grows past the screen. I'm wrapping each dock's content in a scroll area through a shared helper, setScrolledDockContent, in a dockcontent header. The dock can then shrink and scroll rather than force the window bigger. Shrinking individual layouts would be fragile.

The catch is wireViews. It reaches back into the dock with m_constructorWindow->widget() to parent the CatalogueBar and insert it into the panel's QVBoxLayout. Once the content is scrolled, widget() returns the scroll wrapper, not the panel. The layout cast would then fail quietly and the bar would be lost. So I also need a dockContent accessor that returns the inner panel, and wireViews should use it. Plot dock sizing should probably also cap at half the room between the central widget and the status bar, not half the window height. The test should check that minimumSizeHint fits the laptop size and that the window keeps that size once shown.